The acquisition-tick benchmarks time only the plain interval close. When body-bends mode is on, closing an interval also runs the histogram routine for every beam, and that cost is never measured. We need a benchmark for that heavier close, so we know the tick's own share stays negligible next to the 68 ms the serial line needs for one sample.

The benchmark file already times a real-time counting tick and an interval-analysis tick. BM_TickIntervalClose sets SampleIndex to rtBuffer() - 1 before each OnTick, so every iteration closes an interval and sends the 384 beams through the count routine. In body-bends mode the close also runs the histogram routine for each beam. That is probably the costliest path a tick can take, and nothing measures it today. The header comment should describe the full set of benchmarks: real-time counting, interval-analysis sampling, and the close with its body-bends variant.

I'll copy the close benchmark rather than parameterise it with Arg(). A separately named benchmark reads more clearly in the output, and the existing one stays exactly as it is. The new one builds Rig(true), sets Aq_lapse to 32000 as the interval setup, turns on engine.BodyBendsMode, and resets SampleIndex on every iteration so each tick is a close. I'll report it in milliseconds like the others. I still need to check that BodyBendsMode can be set directly on the engine and that the offline buffers give the histogram something non-trivial to process.